When the clinic runs on a shared database server, a lost connection is never recovered. If the server restarts or the network drops, every later statement fails until the program is restarted. A workstation that vanishes in the middle of a save can also keep holding locks and the write turn, and other workstations then hang or fail without saying who is in the way. The program should reconnect by itself where it can and tell the user that changes made by others in the meantime were not reported. Lock waits and idle transactions should have limits, and the message should name the sessions that block. The server should also be able to tell which computer each session comes from.

Today `openServer` hands a `PgConnection` to `takeServer` along with the open's status, and `takeServer` keeps it only once the open has succeeded. After that, the database object assumes the connection lives forever. `isOpen` is an inline check that either `m_db` or `m_server` is set. Nothing notices when the server connection drops. Each session sends only the bare application name "tessaly" with a 10-second connect timeout, so the sessions of different workstations look identical on the server. A session gets no lock timeout, no idle-in-transaction limit and no TCP keepalives. So a workstation that loses its network inside a write transaction can hold its locks for as long as the server's TCP stack waits, and every other writer queues behind it.

My fix is to make the server connection recoverable inside `Database`, so callers do not have to handle it. `takeServer` will keep the `PgConnection` even when the first connect fails, and the next statement tries again. Every server statement goes through one template, `onServer`. It checks `serverReady()`, which reconnects and waits a few seconds for a server that is restarting. A statement is rerun only when it is marked rerunnable, meaning a read outside a transaction. Rerunning an insert or anything inside a transaction could apply it twice, or apply it without the earlier statements of that transaction. To know which case I am in, I need `m_serverTransaction` to record whether a transaction is open on the server connection. `m_lostSaid` keeps the loss from being reported more than once. When the connection comes back, the `reconnected` signal tells views that notifications were missed, so they should reload everything instead of trusting `changedElsewhere`. Notifications that arrive during a statement are queued and delivered afterwards through `tellNotificationsLater`. That way slots do not run from inside a statement. `isOpen` moves out of line, because "open" now has to include a server that is configured but not connected yet.

The limits belong to the session, not to each statement. The session statements will set `lock_timeout` from `kLockWaitSeconds` (5) and `idle_in_transaction_session_timeout` from `kIdleInTransactionSeconds` (30), and then `listen`. The reconnect path runs them again as well. I make the constants public because the messages shown to users quote them. `workstationName()` returns the host name, or "?" when there is none, and the sessions name themselves "tessaly@host". With that, `otherSessions` can describe blockers in a way a person can read. It takes a narrowing condition because restore and the write-turn refusal need different subsets. The condition text is built by the program and never contains user values. `writeTurnRefused` turns a lock timeout on the write turn into a message that names who holds it.

`insertRow` is needed because `lastInsertId` on a server probably depends on session state that a reconnect would lose, and on a trigger's own inserts. Returning the key straight from the insert avoids both problems. Callers that insert and then call `lastInsertId` still need to be checked. The restore code also changes: it now refuses up front and locks with nowait.

Tests should cover these cases. A dropped connection followed by a read succeeds transparently and emits `reconnected`. A dropped connection inside a write transaction fails with the lost-connection text and does not rerun the statement. Opening while the server is down still counts as open and connects on the next statement. A second session that holds the write turn makes the first one fail after the lock wait, and the message names that session's workstation. `insertRow` returns the right key when a trigger inserts other rows. For a file database, `otherSessions` returns an empty list.